The shared setup code still knows the three programs by name. Calibration blocks are fixed there as sine lines 1 to 16, random 17 to 32 and shock 33 to 48. File letters come from shared constants, and the letter silently defaults to 'R'. The message about unreadable calibration lines calls blocks "sine", "random", "shock" or "unused".

Each program's own description should say which block it owns and which letter it uses, and the shared code should name blocks only by their lines. Then adding a program or changing which block a program owns does not mean editing shared code or its wording.

Today `CalibrationTable` carries `kSineBlock = 1`, `kRandomBlock = 17` and `kShockBlock = 33`. `UnreadBlocks` walks a fixed `kBlocks` table that pairs those starts, plus 49, with the words "sine", "random", "shock" and "unused". It reports a damaged line as, for example, "the sine block (lines 1 to 16)". On the file side, `ProgramFiles` defaults `letter` to 'R', and the header offers `kRandomFiles`, `kSineFiles` and `kShockFiles`, which each program's core description picks up. So the shared layer decides ownership for every program, and a program that forgets to set its letter quietly gets the random program's masks.

I want ownership to live with each program. Each core description sets its own files as `{.letter = 'S'}`, `'C'` or `'R'`, with a comment listing the masks. The sine setup passes its own `kCalibrationBlock` to `SetPowerOnSetup` instead of `CalibrationTable::kSineBlock`. The random and shock setups probably pass their block the same way and need a look. `ProgramFiles::letter` loses its default, so nothing silently becomes 'R'. The shared header comments stop naming sine, random or shock.

One option is to keep a name table in the shared code and look up the caller's block. I reject it, because it keeps exactly the knowledge I am moving out. Instead, `UnreadBlocks` steps from line 1 up to `kCalibrationLines` in strides of `kBlockLength`. It skips the writer's own start and names any hit block as "the block of lines N to M". That covers the last block too, which may have no owner, without needing an "unused" label. It still assumes the writer's own start falls on a block boundary. `MergeCalibrationBlocks` already works from a start index, so it needs nothing new.

In this test file every use of the removed constants has to go. I add local constants for line 17 as the writer's own block, plus line 1 and line 33. `RandomPowerOn` becomes `OwnBlockAtPowerOn` and loops over `CalibrationTable::kBlockLength` rather than a literal 16. The comments and test names that spoke of the sine, random or shock program now speak of a writer, a reader and the owner of lines 17 to 32. The `ProgramFileTexts` cases and the report-picture test build `ProgramFiles{'R'}`, `{'S'}` and `{'C'}` directly. Elsewhere, the auto-save test does the same, and the print-colour test's `sine` items become neutral `items`.

The damaged-line test is where behaviour visibly changes. Line 3 holds "1e999" while the writer owns 17. The test should still see exactly one message box, and it should expect "the block of lines 1 to 16." with the full stop. That shows the text ends right there, so no second block is listed after it. The full stop itself probably comes from the surrounding sentence rather than from `UnreadBlocks`, and I will check that. It should also assert that "lines 33" never appears, since the block at 33 read cleanly.

The merge test with a short file keeps its checks that line 17 comes out zero and line 33 is the writer's own zero. The cut-short recovery tests stay as they are, apart from the helper's name and the block constant. Beyond tests, any remaining code that uses the removed constants, the removed `kBlocks` names, or a `ProgramFiles` built without a letter needs finding before this builds.